When a truss analysis runs slowly, nothing says where the time went or how the equation system was solved. Users of velkora2d-oblicz want an optional --czasy report on standard error giving the time spent ordering nodes, assembling, factoring and the rest, plus the solution method, so slow models can be diagnosed.

Oblicz copies the load vector, calls rozloz to build the factor, and then either flags brak_pamieci and stops, or goes on to solve, compute stresses and check equilibrium. The caller in obliczenia can time the stretches around Oblicz with a simple running clock: node ordering, then Macierze. But factoring happens inside Oblicz, so from outside it would be lumped together with solving and stresses. I can't split it there. The smallest fix is to time just the rozloz call with std::chrono::steady_clock in Oblicz and store the seconds in a new czas_rozkladu field on Praca. The caller then reports rozklad from that field and subtracts it from the total it measured around Oblicz to get reszta.

I store the time before checking rk, so it is set even when the factor runs out of memory. If m.blad already stops Oblicz from running, czas_rozkladu stays 0.0, so reszta is still the whole measured time. Nothing else in Oblicz changes. The other work is in the caller: a small running clock, a czasy struct and a metoda string on WynikObliczen, and the command-line flag with its help text. For tests, running with --czasy on a good file should exit 0, print the usual stresses, and write a line starting "Czasy [s]: porządkowanie węzłów " to standard error. That means the check that standard error stays empty on success has to be relaxed for this case.